When an extraction is killed partway through a TAR whose folders are read-only, including folders of mode 000, the work folder it leaves cannot be cleared. The startup sweep fails to remove it, and it also deletes the journal record that named it. Nothing then refers to the folder again, and it stays on disk for good. The sweep should remove such leftovers regardless of their folder modes. If a tree still cannot be removed, for example because a file system is mounted inside it, its record should survive so that a later start can try again.

Today `removeTree` in the sweep resolves the recorded path to one of velmora's own work folders through `hiddenWorkFolder` or `privateWorkFolder`. It then calls `std::filesystem::remove_all` with an error code and reports success when the count is above zero. `remove_all` cannot enter a folder of mode 000, and it cannot unlink children of a folder its owner may not write, such as mode 0555. A leftover from a TAR of read-only folders therefore comes through partly or wholly intact. After `removePaths`, `removeLeftovers` unlinks every held record without condition. Once a tree fails to go, nothing names it any more. The same `remove_all` idiom also appears in the staging, compression-target, edit-folder and private-temp-directory cleanups, so all of them share the weakness.

I want one remover, `WorkTree::remove`, that returns 0 on success and grants the owner permission on folders as it descends. All those places should call it instead of repeating `remove_all`. In this file I split the ownership check out of `removeTree` into `ownTree`, because the new record-keeping needs the same "is this velmora's own tree" test. `removeTree` then lstats the path first, so that it only counts something that was actually there, and calls `WorkTree::remove` on the encoded path. Counting on existence plus success replaces the `> 0` count from `remove_all`.

Keeping records is the second half. I thought about deciding from `removeTree`'s result, but that also reports false when the tree was simply already gone. Instead, each held record remembers its own parsed paths. After the removals, a record is unlinked only if none of its Tree-kind entries that `ownTree` accepts still lstat. I treat an lstat failure other than ENOENT as "still there", because an unreadable parent should not be taken as proof of absence. Non-tree entries and paths that are not velmora's own never hold a record back, since velmora would never remove those anyway. The fd is still closed for every record either way, so the lock ends and the next start can take it.

The live side needs the same guarantee. Today `Record`'s destructor always unlinks the record file. I add a `keep()` that sets a flag, and the destructor then leaves the file in place. `ExtractionStaging`'s destructor calls it when `WorkTree::remove` fails, and `PrivateTempDirectory` already holds its record back when a folder stays. The header needs the `m_kept` member and the `keep` declaration.

There are some edge cases. A record naming several trees stays if any one of them remains, and on the next start it retries all of them, which is harmless because already-gone trees are simply not counted. A tree that can never be removed keeps its record indefinitely, which is what I want: the record is the only pointer to the tree.

The test should simulate a killed child whose record names a work folder containing `lib` at mode 000 and `lib/sub` at 0555 holding a file. The sweep should return 1, the folder should be gone and no `.record` should remain. Then, with a file system mounted inside the tree (skipped without root), the sweep should leave the tree and exactly one record in place. After unmounting, a further sweep should return 1 and clear both the tree and the record.